Today ProgramDevice reports "no link" with a bare 1, and that value is private to its own source file. A front end or caller cannot tell it apart from EPERM, or learn how the attempt actually ended. The status code 1 should be shared and named beside the other statuses. It should keep its value for the traces and the callers, while the outcome, such as an abort or a device that has gone, is reported alongside it.

The header lists the statuses the core prints or compares: LINK_FAILED, STORE_NO_FOLDER, LINK_ABORTED and others. ProgramDevice's "no link" value is missing from it. It exists only as a kNoLink constant inside an anonymous namespace in the programming source. ProgramDevice notes a kNoAdapter cause on the session and returns that 1. Callers such as ConnectRemote, which documents passing ProgramDevice's status through, have only the number. That number collides with EPERM. Since operations now return a status that carries both an outcome and a code, that code needs a public name. So I am adding PROGRAM_NO_LINK = 1 here and rewording the header comment to say codes are what traces print, while the ending lives in the status.

The value must stay 1, because traces and existing comparisons know it. The local kNoLink goes away, and ProgramDevice builds its status from kNoAdapter and this code. Probably StatusOf still turns an abort into kAborted and a lost device into kDeviceGone, as its principles say. A test should check that a failed connect yields code 1 with kNoAdapter, and kAborted after an abort.